When the launcher is stopped between the two renames of a carry-over on a file system that keeps no write order, such as FAT32, the game's folder may end up empty, or holding only an install record with no content. Meanwhile the whole installed copy, with the player's files, sits aside. That copy should come back when the game's folder is just empty. When something unreadable or foreign holds the name, the copy must stay untouched and the error must say where it waits.

A carry-over renames the installed copy aside to ".fl3.old" and then renames the staged copy into the game's name. The existing test a_copy_left_aside_comes_back covers a stop between those renames where nothing is left at the game's name. On FAT32 the second rename may leave a name without its content. That can be an empty "fl3" folder, or a "rebuild-game.txt" record whose bytes never arrived. I need to check how the recovery currently treats such a folder. Probably it either trips over the folder or treats the unreadable record as a real copy. The aside copy holds the player's files and is the only copy, so losing or overwriting it is the worst outcome.

An empty game folder holds nothing, so the aside can replace it and carry should succeed with the usual end state. An unreadable record or someone else's files could be the player's data, so the recovery must not decide for them. Carry should fail, leave the tree byte-for-byte as it was, and give the message "<copy> is not a game the launcher installed, and the installed one waits in <games>/.fl3.old: move <copy> and try again". That message matches what the locate-game tests expect, so carry and locate give the player the same words.

I'll write one table-driven test with three rows: an empty folder, an empty record, and a foreign notes file. It checks the carry result, the error text, and that the tree is unchanged whenever the copy cannot come back.